The mixer's voice functions are declared in the global namespace, where they can clash with other code, and a voice's playing state is handled as a number compared against 1 rather than as a plain yes/no. The mixer API should live in the project's namespace, with playing treated as a true boolean.

Right now voice_mix_block and voice_is_active sit at global scope after the includes. voice_is_active reports a voice active when playing == 1 or flush_count != 0. If playing becomes a bool, as the tests now treat it, the == 1 comparison is odd and should become a truth test. Under the current check, a nonzero value other than 1 would have counted as not playing. I am wrapping the declarations in tamsel::core. I open the namespace after the includes so the mixer headers they pull in are not nested inside it. Those headers probably need the same namespace themselves.

Every caller must now qualify these names or bring the namespace in. The tests do this with a using-directive. Their expectations switch to EXPECT_FALSE on playing, bool fields for now_playing and looping, and voice_play(..., false). The Voice struct and voice_play signature elsewhere still need a look to confirm they take bool. A test should pin down that voice_is_active is true while playing or while flush_count is nonzero, and false once both are clear.